When an icon or cursor file stores its first image as an embedded PNG, and that image's alpha is zero everywhere, the decoder treats it like an old-style bitmap icon with no usable mask and forces every pixel opaque. A deliberately transparent PNG icon therefore comes out as a solid block. A PNG image carries its own real alpha, so it should be kept exactly as decoded. Bitmap-based icons should behave as they do today. A directory offset that points past the end of the file must still be handled without failing.

ApplyIconMask reads the first directory entry's image offset with Word(bytes, 6 + 12) and then parses a BITMAPINFOHEADER at that offset. It checks the header size, the 16-bit bit count at offset + 14, and that the height is twice the image height. If any check fails, it falls back to making the image opaque. A PNG image at that offset has no such header. Its first bytes are the PNG signature, so the bit-count and height checks almost certainly fail and the image is made opaque. That is right for a 32-bit bitmap whose alpha is unused. It is wrong for a PNG, whose zero alpha is intentional.

The fix is to look at the first four bytes at the offset and return untouched when they are "\x89PNG". I could instead add another condition to the existing failure branch, but that branch means "no trustworthy mask, so make it opaque". The PNG case means something else: the alpha is valid as it stands. An early return states that more clearly. std::string_view::substr throws when its position is past the end, so I clamp the position to bytes.size(). An out-of-range offset then yields an empty view, which does not match, and the code falls through to the existing checks. An offset of 0 reads the file header, which is not a PNG signature, so the offset == 0 test still sends it to the opaque path.

While I am here, I want to tidy the function. The local opaque lambda duplicates MakeOpaque, which is currently defined after ApplyIconMask, so I move MakeOpaque above it and call that instead. The half lambda becomes a small HalfWord helper just after BitmapDeclaresAlpha. I also read colours with the other header fields and reject colours > 256 in the first validity check. That way maskStart, which adds 4 * colours, is only ever computed from a bounded count. The later check then only has to confirm that the mask fits inside the file. For bitmap icons the outcome stays the same: any of these failures still makes the image opaque.

Tests should cover four cases. An icon whose first image is a PNG with all-zero alpha must keep that alpha. A 32-bit bitmap icon with zero alpha and a valid AND mask must still get its transparency from the mask. The same icon with a truncated mask, or a colour count above 256, must become opaque. A directory offset past the end of the data must not throw, and must still make the image opaque.